Public data members of plain structs are named inconsistently across the project. Some use lower case, while the project's types and methods (Width(), Height(), Row()) use capitalised names. Struct fields should follow the same capitalised naming so the code reads uniformly and new code has one convention to copy.

In this file the anonymous-namespace struct ModeControl has fields caption, width and tooltip. The TColorReductionGroup constructor reads them while building each QRadioButton, setting its text and tooltip and passing the width to PlaceControl. Only the field names are at odds with the convention. I'm renaming them to Caption, Width and Tooltip and updating the three reads in the loop. The brace-initialised kModeControls table is positional, so it needs no edits. Layout, the mode counter and the button group ids stay as they are. I'm not adding accessors, because these are passive aggregates used in constexpr tables, and a rename keeps them aggregates.

The same rename runs through the other structs, such as FlagControl, TScreenCast, TScreenPixels, TCursorImage and WindowPlace. Every member access in other files, including designated initialisers, probably still needs a sweep. The compiler will catch any I miss. A test only needs to show that the build passes and the existing UI and capture tests behave as before.